The viewer's command tests have grown uneven. The earlier generation's picture-loading behaviour sits in its own separate test and checks raw texture flags, while the current generation is covered by a table that checks the menu marks. Some tests also ask whether a menu exists in a different way from how the rest of the suite reads menus, and one declares a whole struct just to hold table rows. I want these tests to read the same way throughout: both generations in one table where they share a scenario, and checks made through the menu items a user would see.

The picture-loading test, OnlyCompletePicturesUpToTheLimitReplaceTheArchive, runs a table of bitmaps only under Generation::Current. Each row is unreadable, has short rows, is too wide, is too tall, or fits. For each row it checks the load result, the texture store's slot count, current slot and first size, and the checked ids under "<FSH>". A second test, TheEarlierGenerationUnchecksTheShownSlotOfAnArchive, covers Generation::Legacy on its own terms. First it loads with no archive and expects no menu rebuild to be pending. Then it shows slot two, loads again, and adds textures.checked[2] and textures.checked[0] to show both are zero. That last check looks at internal flags rather than at what the menu shows, and it repeats the setup the table already does.

I plan to add a generation column to the table and run it for both generations. The expected "<FSH>" marks then become empty when the picture was imported or the generation is Legacy, and {1030} otherwise. That captures the difference in one place: the current generation moves the marks to slot 0 before reading, while the earlier one only unchecks the shown slot. For Legacy I add two rows, an unreadable file and a 2 x 2 picture. Those cover failure with the archive kept and success with it replaced. The size limits and short rows are rules about the shared import path, so I don't repeat them per generation. The store expectations are the same for both generations, so they need no change. The no-archive Legacy case doesn't fit the table, because the table always shows slot two first. I keep it as a short tail after the loop: a load returns 0 and menuRebuildPending stays false, since there is nothing to uncheck. The comment above the test needs rewriting to describe both generations, and the separate test goes away.

The "<FSH>" check after loading an EBO and the "<EBO>" check in the bounds test both call h.menu(...) and expect false. The rest of the suite reads menus through items and checkedIds. I'll assert that h.items(...) is empty instead. A menu that is missing and a menu with nothing in it both pass, and either way the user sees no items, which is the point of both tests. I still need to confirm that items returns an empty list for a missing title rather than failing.

In the item-commands test, the Case struct exists only so the table can be unpacked with structured bindings. A tuple alias with the same field order works just as well, since the loop already unpacks by position. A trailing comment will name what the three id lists mean. The row literals keep their brace form and need no change.

Across the other tests I'm making similar cuts. A wiggle path built in loops becomes a short literal that still gives the same turn. The wheel checks for an unfitted and a legacy view fold into one pair comparison. The large-file read compares ranges directly. The problem-text check runs unconditionally. put16 is no longer used, so it goes from the helper file and its header.

The merged table should pin down the two Legacy outcomes. In both the unreadable and the imported case the "<FSH>" marks end up empty. For the unreadable case the store must stay at three slots with slot 2 current, exactly as for the current generation. The no-archive tail must still prove that no rebuild is requested.